The dialog, control and form types that these handlers use (controls, forms, message-box icons and buttons, the default title) now live under the namespace `form` rather than `ui`. This file still spells them `ui::…`, so it no longer compiles against the renamed interface. Every use needs to follow the rename so the body-fat, walking, intraday-weight and dated-log handlers build again. Behaviour must stay exactly the same: the same controls, the same message texts, the same icons and buttons, and the same scrolling and refusal logic. The aim is only to bring the code back in line with the interface it depends on.

These handlers reach the window through a small interface. `scrollToEnd` and `listRecordsLater` take a control by reference. `refuse` and `entryDate` raise error boxes through `m.dialogs.MsgBox` with an icon and a buttons value. The key-press handlers look up their text boxes by name through `m.form(...)`. `ShowWalkingProgress` binds the whole form to a local reference to read bar widths. The two chart routines show a box when only one record exists, using the default title constant. All of these are currently written with the `ui` prefix.

That prefix is what breaks. The interface's namespace is now `form`, and the sibling files for weight, checklist and training, and for the chart check boxes, are moving to `form::Control`, `form::Form`, `form::Icon`, `form::Buttons`, `form::Answer` and `form::kDefaultTitle`. This file has to do the same or it stops compiling. I want a straight textual rename here, not a namespace alias or a `using` declaration that keeps `ui` alive. Keeping the old name would leave two spellings for the same types across the project, and the other files are already moving to the new one. Adding a using-directive at the top of the anonymous namespace would also hide where these names come from in a file that already mixes `store`, `records`, `charts`, `progress` and `words`.

One point needs care. The frame object has a member called `form`, and it is used constantly as `m.form(...)` and `m.form.showWindow()`. Declarations like `form::Form& f = m.form;` put the namespace and the member side by side. I expect no clash. Name lookup for a qualifier in front of `::` only considers namespaces and types, and every use here goes through `m.`. Still, I will check that nothing in this file names the member unqualified inside a scope where it could shadow the namespace. Anything compiled as a member of the frame type, where `form` alone would find the data member first, probably needs a look. Nothing in these free functions does that.

The rename makes a few lines longer. The one-line `refuse` and the `MsgBox` call in `DrawBodyFatCharts` grow past the line width the formatter enforces, so I will wrap them the way the formatter would. Wrapping changes no arguments. The message strings, the "メッセージ" title, `Icon::Error` versus `Icon::None`, and `Buttons::OK` all stay as they are. The `showWindow` call before the body-fat box also stays in place.

Outside this file, the header that declares the interface and every other translation unit using the old prefix must change at the same time. That includes the weight, checklist and chart-option files, and probably others I still need to grep for. Any test doubles or fakes implementing the control or dialog interface would need the same rename. A leftover `ui::` anywhere will show up as a compile error, which makes the sweep easy to confirm.

For testing, the build itself is the main check. Beyond that, existing handler tests should pass unchanged. Those checks are that a non-positive or empty entry raises the error box with the same text, icon and buttons; that a single record in the intraday or body-fat chart produces the box with no icon and the default title; and that the fat and mass grids still end scrolled to their last row. If a fake dialog records the icon and button values it receives, asserting those values pins down that the rename altered only spelling, not meaning.